The help dialog tests only run against the headless backend. They read the message form straight from the headless screen, so nothing checks that a real window backend shows the help text when the user clicks the Help menu. I want the core behaviour to run on every registered window backend: the help text appears under its title in a single dialog, and no I/O happens. The checks that read the form exactly as the model handed it over should stay headless-only.

Today HelpDialogTest is just an alias of HeadlessWindowTest. Both of its tests click "Help1" through `screen` and inspect `screen.Dialogs()`, meaning the form the model built, with its text and single OK button. That content has value, but it only exists in the headless backend. The rest of the suite is moving to a `WindowTest` fixture that is parameterised over the registered drivers and reached through `driver`. The startup, design and service tests are being split the same way, into a driver-generic part and a part marked headless-only.

I'll make HelpDialogTest a `WindowTest` with one `TEST_P`. It opens with one box, clears the I/O calls, tells the driver to answer the next dialog with `kOk`, clicks "Help1", and reads `DialogTexts()`. It expects exactly one text, equal to "Informationen: " followed by `HelpText()`, and expects no I/O calls. A native backend may break lines with a bare LF instead of CRLF. Before comparing, I normalise by inserting a CR in front of each LF that lacks one, stepping past the inserted character and then resuming the search two characters past the LF, so an LF that directly follows another LF is skipped and gets no CR. Then I compare the two sides with `SplitAtCrLf`, so a difference at a line break is reported per line and not as one long string. `INSTANTIATE_WINDOW_TESTS` registers the test for every backend.

The two existing tests move unchanged to a `HeadlessHelpDialogTest` alias, with a comment explaining why they stay headless. A backend-only test should pin down that the title and text arrive together and that showing help touches no device. The exact button set remains the headless test's job.